An interrupted save can lose an address book entry. Deleted entries are removed from disk before new or changed ones are written, so a crash or power cut in between can leave an entry in neither place. Saves should leave an entry duplicated rather than missing, and the tests should cover this with realistic image data.

Right now `AddressBook::save` goes through `removed_` first and deletes those files. Only then does it write each record that is unstored or changed and not read-only, and it calls `folder_.syncFolder()` once at the end. If a record is being replaced, for example by a delete plus a re-add, a stop between the two loops loses it. I'll move the write loop ahead of the removals. When anything was written and there is something to remove, I'll sync the folder in between, so the new files are durable before any deletion. The final sync stays as it is. I'm keeping the existing per-record failure handling through `fail` and `kErrorWriteFailed`.

For tests I want a record that carries a real, fairly large image (64 KB of PNG), not a few made-up bytes. I'll read the app's own button image from `assets`. The source root comes from an environment variable, or falls back to a path relative to the test header. The read fails silently if the file is missing and gives an empty string. So a test should first assert that the picture is non-empty. It should then check that a picture-bearing entry saved alongside a removal round-trips byte for byte.